Tile collision resolution is a hot path: a body resting on tiles touches them every physics step. Right now each resolved pair resolves the body's owner entity and looks up its components by name before knowing whether anything counts. That per-pair cost should go, with player notifications behaving the same.

In TileCollision::Resolve, the first thing after the phasing and pass-through checks is resolving body.GetOwner() and asking the owner for a "PlayerMovement" component. The answer, isPlayer, is used only in one place: inside the branch where a contact actually counts, after AddContact, to decide whether to call "CollidedWithPlayer" with the tile and side. So every pair pays for a handle resolve, and every pair whose owner resolves also pays for a string-keyed component lookup, even pairs that pass through or are never touched. Most pairs are probably the second kind.

I'll move that lookup into the contact branch, right before the engine call, and keep the same null check on the owner. The behaviour stays the same: the player callback fires under exactly the same condition, and non-player or ownerless bodies still skip it. A short comment explains why the lookup sits there. A test should check that a player body touching a tile still triggers CollidedWithPlayer with the right side, and that a pass-through or ghost tile still does not.